Two faults in reading and writing the settings file need fixing.

First, a working folder longer than the kept length does not survive a save and reread. If the cut falls inside a character made of two UTF-16 units, or just after a carriage return, it reads back different.

Second, when a line is missing from the middle of a damaged file, every later value moves up one line and lands in another field. A word like "E" is kept as an address, and these wrong values are then saved. A value should only be taken if it has its field's form.

The damage message should also name the settings that went back to their defaults, not just say "everything else".

Today line 2, the working folder, is read as withoutLineEnd(line2).left(kTextMax), and readWord clips each token with left(kTextMax). That cut counts UTF-16 units. If the last kept unit is the high half of a surrogate pair, the half is written out as a replacement character. There is a second case. If the cut leaves a carriage return last, the save writes "...\r\n", the next read strips that \r as part of the line end, and the folder comes back one character shorter. So the value is not stable across a save. I want one clipping helper that drops a trailing high surrogate. For the folder I also want to clip first and strip line-end characters afterwards, so the stored value can never end in \r. The named lines (technician, company) get the same clip, and a trim after it, because a blank left at the cut would be dropped on the next read.

The bigger problem is in the positional lines. Apart from the folder on line 2, the parser reads whitespace-separated tokens in order. When a line is missing, everything after it shifts up. For example, with the RS232 line gone, the USB address is read as the serial one, the Ethernet address as the USB one, and a window number as the Ethernet one. Every word is accepted as an address today, which is why "E" passes. I could check the line count, but a file can also be short at the end, and that alone does not show where the gap is. What the values themselves can show is their form. Serial addresses start "ASRL" and have more after it. Ethernet addresses start "TCPIP" and have more after it. USB addresses start "USB", or are a serial port the USB device was found as. A value that fails its form is treated as an unreadable line. Beyond that, once a gap is detected, the values after it should probably not be taken at all, even the ones that happen to fit a form.

The numbers need care too. A moved number looks like any other number. If the connection line is missing, the "2" on line 3 cannot be told apart from a shifted value, so I do not take the language either. If the folder line is missing, line 2 holds the language's number. That must not become the working folder; the folder goes back to its default and lines 2 through 7 are reported. The USB-found-as-serial case is awkward. "ASRL/dev/ttyACM0::INSTR" sitting on line 5 looks like an RS232 address, yet it has to be seen as the moved USB value because the following lines do not fit.

The message changes with this. kSettingsDamaged loses its closing "everything else is default" sentence in every language. A new text follows it in the five languages, listing the settings that went back to their defaults ("Back to the default: ..."), and is only shown when there are any. The expected texts in the tests change accordingly.

For tests, the round-trip test gets a folder of "C:\" plus 295 'a', then an emoji or a \r, then "tail". The folder must read back no longer than 299 characters, keep its prefix, and reread unchanged after SauvegardeIni. The damaged-file table gains USB and Ethernet columns, checked both on the fresh read and on the reread after the rewrite. Existing cases get valid addresses where they only used "E" as filler. The case that does keep "E" now also reports line 7.

New rows cover a missing RS232 line, the same with a USB address found as a serial port, a missing folder line, and a missing connection line. Each one checks the reported ranges and that nothing shifted was taken or saved. The empty file keeps all defaults, including kDefaultEthernet.